The undo tests build two things by hand, again and again: a header that joins the read groups of two simulated movies, and a non-passing copy of a read (segment header, mapped read group, "di" set to -1). The copies can drift apart. I want each built in one shared place, so every test that needs one builds it the same way.

Right now, MakeSplitFiles makes a non-passing read inline. It copies the read, sets header.header, maps the RG tag through header.segmentIds.at, and adds "di" = -1. The NonPassingReads test has the same steps in a local lambda called whole. ReadsOfTwoMoviesWithOneHoleNumberStayApart and the NonPassingReads test also both build a joined header the same way: DeepCopy the first header, then AddReadGroup for each read group of the second. The tests encode the non-passing format in more than one place. If one copy changes, the tests will check different things.

I'll add NonPassingCopy(read, header) and JoinedHeader(first, second) to the UndoTest helpers, next to CutIntoSegments and MakeSegmentHeader, and call them from both files. The join order stays the same: first header, then the second header's read groups. Behaviour should not change, so the current tests have to keep passing unchanged. That includes the test where strands share a read group, which is the case the ZmwChoice comment now mentions. The .at lookup still throws for an unknown read group, which is what we want.